The decoder memory guard uses a fixed byte ceiling on picture buffers, and the two decoding paths hard-code different ceilings (96 MiB and 128 MiB). A fixed figure is arbitrary: it can turn away pictures a legitimate large stream needs, and it says nothing about streams that keep far more reference pictures than their declared level permits. I want a stream's picture memory held to what its own level allows at its picture size. A stream that overreaches should lose and count frames, not grow memory. The test should prove exactly that case.

Right now each decoding path wraps every buffer that avcodec_default_get_buffer2 hands out so its release is counted. It refuses a new buffer with ENOMEM once the live bytes would pass kMaxDecoderPictureBytes. That constant is 96 MiB in one place and 128 MiB in the other, and the CountedBuffer, ReleaseCounted and Count code is copied in both. The present memory test covers only the extreme: 4096 x 2160 in 10-bit 4:4:4 with 16 references, about 700 MB left alone. Any flat bound catches that. It doesn't show that the bound follows the stream's level, and the copied constants differ for no stated reason.

I'm moving the counting allocator into one shared picture-memory module that both paths include. The decoder's pictures will be held to what the stream's level allows rather than to a fixed byte count. I prefer this to simply raising or unifying the constant. The level already says how many pictures of a given size a conforming decoder must keep, so a real stream never trips the bound, and an overreaching one does at whatever resolution it uses. The test support code is being shared in the same spirit, and the convert tests' own helpers move into a common header.

The test then has to pin down the case a flat bound could miss. I'm using 1080p 10-bit 4:2:2 with -refs 16 -bf 3 while declaring -level 4.0, which allows 4 references at that size. Left alone that keeps some 250 MB. I'm lengthening the clip from 1 to 4 seconds at 9 frames a second, probably so that enough reference pictures pile up to pass the level's allowance. The run must stay well under 256 MiB and count the frames it drops. If libx264 can't write 10-bit 4:2:2, the test skips, and the skip message is updated to say 4:2:2.